There is no way today to check whether a tile archive is sound before serving it. A user wants to point at an .mbtiles file and get, zoom level by zoom level, how many tiles there are and how many fail to decode, plus a clear overall verdict. A half-copied or damaged pack would then be caught up front, not while the map is being drawn.

Opening an archive only checks its structure, so a tile that is cut short passes unnoticed until someone tries to draw it. I want a checker that walks every tile in an archive, decodes each one, and writes a report to a stream. The report has one line per zoom level: "ok" or "FAIL", the tile count, and how many tiles are undecodable. After that comes a closing line, "archive is sound", and the checker returns a boolean. I'll keep it in its own ArchiveReport unit so the command-line tool and the tests can both call ArchiveReport::check with a filename, an output stream and an optional third pointer. I'm passing nullptr for that pointer for now, and I'll decide what it carries when I write the header.

The test should build two MBTiles files. In the good one, level 1 holds two PNG tiles. In the bad one, the level-2 tile is a PNG cut to 60 bytes. The checks are that the good archive returns true and its report contains "ok   level 1: 2 tiles, 0 undecodable" followed directly by "archive is sound". For the bad archive, the checks are that it returns false and its report contains "FAIL level 2: 1 tiles, 1 undecodable". I'll keep "tiles" plural even for a count of one, since that keeps the format uniform.